Each dialog keeps its own copy of the numeric control IDs that its template uses. The world-time dialog, for example, declares its own constants for the tree, search box, description, clock frame, Find and Close. Other windows and tests keep similar lists. These copies can drift from the templates and from one another. The IDs should live in one shared place, grouped by dialog, and every user should refer to them there.

Right now WorldTimeDialog declares static constexpr ints (kIdTree 1015, kIdClockFrame 1016, kIdFind 1017, kIdSearch 1018, kIdClose 1019, kIdDescription 1020). Its constructor uses them to pull widgets out of the BuiltDialog returned by DialogBuilder. The main clock window and the whole-program tests take their IDs from a separate command_ids header, and the server page exposes its own ServerPage::kIdServerText. So each ID has several possible homes, and nothing ties them to the template numbers.

I'm moving to one shared header that holds a namespace per template, such as dialog178, dialog102 and dialog130. Those names say which template an ID belongs to, and they keep the same short name in two dialogs from clashing. A single flat enum would hide which dialog owns an ID. Keeping per-class statics is the current scattering. In this file I include the new header, replace each kId constant with its dialog178 counterpart, and drop the statics from the class declaration. The numeric values have to stay the same, or built.get would come back null, and controls.value(kClockFrame)->geometry() would dereference a missing control. Other users need the same switch: the main window, the tests, and the env page, which now chooses colour buttons from each control's option key instead of a hard-coded ID list. Existing tests that find widgets by these IDs should keep passing, and that confirms the lookups still resolve.